When a list check reports missing files, the user learns only that they are gone and must repair each path by hand. The Service menu should offer a way to find where moved files now live and point the list at them. The list check should also offer to start that search when it finds gaps, so broken lists can be repaired easily.

Today the "ServiceCheckList" action just runs lb::CheckListInWindow on the active child. That selects the missing entries and reports a count, and nothing further happens. A relink dialog (TRelinkDlg, reached through lb::RelinkInWindow) is being added in the maintenance code. Here I need two entry points to it. One is a new "ServiceRelink" action, which also needs a menu entry and an action table row elsewhere. The other is a follow-up from the check. I capture a single findMoved lambda that passes the child, the main form, the repository, m_Ini and this as parent. Both actions share it, so the relink call is written once.

For the check, CheckListInWindow gains a callback rather than knowing about the relink dialog itself. This keeps the check independent of the dialog and leaves it easy to test with a counter. A test should pin down that after the summary message, the check asks "Найти, куда перемещены пропавшие файлы?" and calls the callback exactly once on a yes answer. Declining should probably skip it. Both actions use TActionRule::Doc, since they act on a whole document.